When the item editor saves a documentation picture, the file can be written even though the save to disk cannot be confirmed as durable. Today the window reports either saved or failed. It should report this in-between case honestly: the picture was saved, but durability was not confirmed, and why.

Right now ItemEditor::saveImgToDocu switches on the PictureSave status from the controller. It shows "Saved " plus the project path, or "The picture was not saved: " plus the reason. The controller's saveDocImage call now returns a files::WriteOutcome with three values instead of a bool. So the controller is gaining a notConfirmed status. Its message is the path followed by the reason durability is not confirmed. The editor's switch has to handle that status, or it would fall through with no status text.

I'll add a case for notConfirmed. It writes "Saved, " followed by files::notConfirmedText, a colon, and the message, which needs the FileWriter include. I'm reusing the shared text rather than writing a local phrase so the wording matches the documentor's PDF and documentation boxes. A status-bar line fits here better than a dialog, since the editor already reports saves that way. A test should check that a notConfirmed result keeps the path and the reason in the status text, and that the saved and failed texts stay as they are.